Re-flashing a module from the main window always goes through the same path: every download reports in message boxes, and nothing is remembered about what the module now holds. Users want the Device menu to offer "Erase only the image's blocks", "Download changes only" and "Auto-download on change". Automatic downloads should report quietly in the status bar, not in dialogs.

Today StartJob sets the backup directory and hands the request to link_.StartDownload with messages_. Its completion callback ignores the DownloadResult and only posts a UI-thread task that disables the cancel button and calls ShowFlashType. That leaves no hook for the menu choices, and the outcome is thrown away. So "changes only" has nothing to compare against, and an automatic run would pop boxes on every save. I'll give StartJob an `automatic` flag defaulting to false, so existing callers are unchanged. Before starting, ApplyDownloadChoices writes the menu state into the request. An automatic job uses a NullMessageSink.

In the callback I capture the result and the current portText_ by value, because the port may change while the job runs. TakeJobResult on the UI thread updates heldImages_ from result.image. The job now fills that image on success, so a failed run should forget what the port holds. Tests should check that an automatic job shows no boxes, and that a failure clears the remembered image.